A spectator who loses its connection for a moment, longer than the peer time-out, is dropped for good today: it has stopped watching and has to join again, while a player in the same situation can take its seat back. Spectators should get the same protection: when the host offers it, a spectator whose connection returns should retake its place without re-entering the password and catch up on what was said meanwhile. Mixed versions must keep working as before. A copy whose player the host removes on purpose should also report that it was removed, not that its seat was released.

Right now, when a member joins as a spectator, its handshake sets `m_resumable` to false whatever the host offers. So `requestPlayer` always sends a plain `Watch`, and nothing is kept for reconnecting. When the link goes quiet past the peer time-out, the host drops the spectator and it has stopped watching. Players avoid this because `m_resumable` turns on when the host advertises `kSessionResumable`. Their `ClaimSeat` gives them a token to come back with.

I can't just let spectators send `ClaimSeat`. The host rejects it from a watching peer, since that path creates a player. The host side now sets `kSessionSpectatorSeats` when it is watchable, resumable and has `spectatorSeats` on. So on the member I make `m_resumable` true for a spectator only if four things hold: our own `resumable` and `spectatorSeats` options are set, the host sets `kSessionResumable`, and it sets `kSessionSpectatorSeats`. In that case `requestPlayer` sends `WatchSeat` instead of `Watch`. With an older host, or with the option off on either side, the member still sends `Watch` and behaves exactly as before. `m_keeping` follows `m_resumable`, so the resume machinery that players use now covers spectators too.

Host-side removal means a `Refused` answer is no longer always "seat released". The removed copy should learn it was removed and end with `LostReason::Removed`. I read an error number from the `Refused` payload and choose `Removed` only when the reader finished cleanly and the number is `kErrRemoved`. An older host probably sends no number. In that case the reader is probably not finished, and we fall back to `SeatReleased`.

On `Resumed` I also move `m_state.noteResumed()` to after the away flags are applied from the roster. While those flags are applied, this copy should still count as cut off. It cannot tell whether the link that broke was its own or the host's, so the state has to handle the away notes first.

Tests should cover three cases. When both sides support it, a spectator cut past the time-out and then restored takes its place back without a password and hears the missed chat once; the host never sees it stop watching and the players are told nothing. With an older host, and with an older spectator, it is lost and stops watching as before. A removed player's resume attempt must be refused with `kErrRemoved`, and its `lostReason()` must be `Removed`.